Several names in the code are hard to read or easy to confuse. The map header's grid size and corner coordinates use terse abbreviations such as Pts_WE, Pts_NS, Ido_WS and Kei_EN, which tell a reader nothing about columns, rows, latitude or longitude. The FG GML reader's parse state is called TDocument, the same name as the application's document type. The map window's controls keep generic names such as Panel1, Label4 and Label6. Please give these descriptive names so the code reads clearly. Nothing the program does should change, including the widgets' object names.

The FG GML reader keeps what expat has reported about one document in a struct named TDocument. This struct holds the parser, the tuple-list range left out for the direct read, the line count, depth, the collecting state and the fields. The expat callbacks StartElement, EndElement and Text cast their user data back to it. Feed, Numbers, TileOf and ReadFgGmlTile also take or build it. Elsewhere, TRenderTiles::Write takes a TDocument& that owns the loaded map. That is a different thing with the same name. Someone reading the reader sees TDocument and may think of the application document. If the reader's struct is not in an anonymous namespace, the two could also collide at link time. That still needs a look. Either way, naming the struct after what it is, a parsed document, removes the ambiguity. I will rename it TParsedDocument everywhere it appears in the reader.

The second part is the map header, TNum_HeaderRec. SetFgGmlHeader fills Pts_WE and Pts_NS with the column and row counts. It fills Ido_WS and Kei_WS with Bounds.South and Bounds.West, and Ido_EN and Kei_EN with Bounds.North and Bounds.East. The way the fields are assigned is the only thing that tells a reader what they mean. I will rename them Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude and EastLongitude. These names say what each field holds, so a reader no longer has to decode abbreviations that follow the point order. I could add a comment on each old field instead. But every user, such as ExportCells, ExportHeights and the picture size check in TRenderTiles::Write, would still read H.Pts_WE, so the better fix is to rename the fields at their definition.

One small thing to watch in SetFgGmlHeader: the parameter is also called Rows, and the new line is H.Rows = Rows. That is correct, because member access keeps the two apart. The line computing CellWidthLat divides by the parameter Rows and stays as it is. In ExportCells, the local vector named Rows sits next to H.Rows. That compiles, but it reads a little close, so I will check that each use still refers to the intended one.

The third part is the map window. Panel1 becomes ButtonPanel, and Label4 and Label6 become StepLabel and HScaleLabel. These members change in the class declaration and in CreateControls, where each child that had Panel1 as its parent is created with ButtonPanel as its parent. However, the setObjectName calls and the names passed to Label keep "Panel1", "Label4" and "Label6". Style sheets, saved layouts or tests may look widgets up by those strings. Renaming the C++ members should not change anything visible at run time.

The other change is in every file that touches these names: the header struct's definition, the exporters, the tile renderer and any other readers of the header fields. A compile will catch any use I miss, because the old names will no longer exist. I also want a project-wide search for the old names in comments and strings, so that no documentation is left pointing at fields that are gone.

Nothing here should change behaviour, so tests should confirm that it stays the same. After reading an FG GML tile, the header should still hold the same column and row counts. SouthLatitude, WestLongitude, NorthLatitude and EastLongitude should equal the tile's bounds, and the cell widths should be unchanged. A height export of a loaded tile should produce the same width, height and cells. A check that the window still finds its panel and labels under their old object names would guard the other part.